After a clip is opened and then closed, or fails to open, the camera preview comes back in the clip's frame size and rate rather than in its own mode, and the pane is not fitted to it again. Once no clip is open, the camera should return to its own size and rate.

Right now OpenClip writes the clip's size and rate into stream_, starting by zeroing stream_.lvw. When opening fails, it only sets fAudioOnly back to 1 and llDuration to 0. CloseClip only sets fAudioOnly back to 1. Nothing puts the camera's lvw, lvh and lrate back. The capture graph is built from stream_, so when preview is turned on again it probably asks the camera for the clip's dimensions, and the pane is sized to match. I plan to copy stream_ into a separate cameraMode_ when OpenClip starts. Then one helper, used by both the failure path and CloseClip, restores lvw, lvh and lrate and also resets fAudioOnly and llDuration. That keeps the two exits in step. The copy has to happen after any earlier clip is closed, because by then stream_ already holds the camera's values again.

The test opens a video-only clip whose fake size, 320 by 320, differs from the camera's. It then closes the clip, starts preview, and checks that the capture format width is 1280 and that the pane is back at 800 by 450.